The ROM checks and the editing session build the user-facing English messages themselves. One example is the text naming an invalid field as "X:" high byte. Because of this, the window cannot word, translate or place these messages. The checks should instead report what went wrong and where, and the window should turn that into text.

Right now FindInvalidField returns an InvalidField that holds the slot, the box's text and a finished message naming the field the way the window shows it. EditingSession::Save copies that message into SaveResult. Its other failures also become strings: the "No image is open" and "No entry is shown" texts, and NothingSaved's text built from RomError::what(). Wording is stuck in the rom layer, and the window can only pass it along. I'm returning just the FieldSlot of the first bad box, since that slot already carries the box, group label and byte name, so nothing is lost. InvalidField's text and message go away. Save then reports an outcome, the box, the count to write and the structured failure.

The window has to build the wording itself. I need to check how Form1 uses SaveResult and give it a place to name the field. Tests should pin down that the first invalid box in field order is returned, that only editable boxes 1 to 10 are checked, and that a wholly valid record returns nullopt.